The player window has no way to copy what it shows to the clipboard. Users want to copy the station name, station URL, track title, source URL, and a ready-made messenger/IRC "now playing" line built from the "General/IRCString" setting. They also want to play a stream address taken from the clipboard.

DisplayModel already produces every piece the window shows: stationNameText, stationUrlText, trackText, timeText from the connect start, and trackTimeText from the stream info's last change. What is missing is the messenger line. I put it in DisplayModel as messengerText because every token it fills except %source% and %version% is already one of that class's texts, so the clipboard copy cannot drift from what the window displays. The template comes from the "General/IRCString" setting. The tokens are %title%, %url%, %track%, %source%, %version% (product name plus version), %time% and %tracktime%. expandTokens goes in a small messenger_string header. It replaces the tokens in order, matches case exactly, and never re-expands a value it has just inserted; a later token can still expand text an earlier one put in.

Around this I need a few more pieces. WindowCommands::clipboardText maps each copy command id to its text, or to nothing for other ids. The desktop window then writes that text to the clipboard. A Clipboard menu goes into the context menu. Tests should cover the expansion rules, each copy id, the default messenger string, and a custom one timed from 1000 to 62500 ms, which gives "01:01".